When an account book is cleared (and likewise for other logged actions), the audit log line is written only after the work commits, as a separate step. A crash or failed log write can leave the action done but unrecorded. The log entry should commit or fail together with the action it records.

Right now ClearAccountBook does the clearing inside the transaction `t` and commits it. Only after the try block returns does it call WriteUserLog(s, "Account book cleared"). That call goes through `written`, which probably opens its own write, so it is separate from the clearing. If the process dies between the two steps, or the log insert fails, the book is cleared with no trace in XTUserLog. I want the log row inserted on the same connection, before `t.commit()`, so both land or neither does. If the log insert throws, the existing catch turns it into the failure message, so the clearing is rolled back rather than left unrecorded.

A small helper that inserts on `s.conn` without its own transaction fits this: LogWithinAction, sharing the INSERT with WriteUserLog. The same move applies to ClearUserLog, record and operator deletion, and the document save, delete and step paths. Failure messages still go through WriteUserLog, since their action transaction has rolled back. A test should check that a rolled-back action leaves no log row. The SQLite `synchronous=FULL` setting is a related durability change, and its test checks that the pragma reads 2.